After an indicator command runs, the statistics box shows the core's listing with its CR LF line ends left in, so stray carriage returns end up in the text. The box's plain lines are also handed back to the core as they are, not in the CR LF form it writes. Loading a series already cleans the report up. Every path should show clean lines and hand the core its own format.

When a series loads, the report goes through a local `ReportText` helper in this file. It splits the text with `varnolt::SplitLines` and joins the lines with '\n', so the box holds plain lines. `RunIndicatorCommand` skips that step. It passes `statistics_->toPlainText()` to the core with `toStdString()` and writes the result back with `QString::fromStdString`. The CR LF the core writes therefore reaches the box, and the core gets '\n'-only text as its starting point. The fix belongs in one shared place, not in a second copy of the helper.

I'll move the conversion into the statistics page module as a pair of functions, `StatisticsForDisplay` and `StatisticsForCore`, and call them from `Load` and from the indicator command. The core-bound direction rebuilds the line ends with `JoinLines` over `SplitLines`. An empty box maps to an empty string, so the core never gets a stray line end. With the helper gone, this file no longer needs it. I still need to check that `fromStdString` decodes UTF-8 the same way `FromUtf8` did. A test should run the oscillator command and check that the listing contains no '\r' and still has several '\n' line breaks.